Several places in the platform code each carry their own loop for reading or writing a whole buffer: retrying on EINTR, continuing after partial transfers, and treating a write that takes nothing as a failure. The copies have drifted. Some report ENOSPC for a zero-byte write and others just fail, and read loops differ in how they stop at end of file. I want one shared behaviour for full reads and writes, positioned or not, used everywhere. The folder-backed file session should keep its current results: the same size limit, the same error statuses, and a full disk reported when a write takes nothing.

In FolderSession, the whole-file read loops over read into a 64K stack buffer. It retries on EINTR, stops on a zero return, rejects growth past kMaxDriveFileBytes with kTooLarge, and maps a negative return through StatusFromErrno. The create path loops write with its own EINTR retry and turns a zero-byte write into ENOSPC. The piecewise update does the same with pwrite at piece.offset plus progress, and once err is set it stops writing the rest. The journal, config-file, disk-undo and FileObject code each have near-identical loops, so I am moving all of them onto one shared header with ReadAll, ReadAllAt, WriteAll and WriteAllAt that return an errno value, or zero on success.

The helpers have to say "wrote nothing" as something other than a real errno, because callers disagree about what that means. FileObject reports ERROR_WRITE_FAULT, while this session and the config writer want ENOSPC. So the write helpers return a distinct kWroteNothing, and here I add a small WrittenError that maps it to ENOSPC and passes other codes through. That keeps the old statuses without every call site repeating the ternary. For reads I drive the loop off the filled count: start with got equal to the buffer size and keep going while a fill comes back full. ReadAll probably keeps reading until the buffer is full or it hits end of file, so a short fill means EOF. The size check then applies per buffer fill rather than per read call, which gives the same limit. A file that is an exact multiple of 64K costs one extra empty read, which is harmless. I need to confirm in the header that ReadAll really loops to a full buffer. If it returned after a single read, this loop would stop early on a short read.

The piece loop keeps its `err == 0` guard, so pieces after a failure are still skipped. fsync and close handling stays as it is, and the O_EXCL create and ENOENT mapping are untouched.

Tests should pin down several cases: a read whose underlying calls return short counts or EINTR still yields the whole file; a file exactly a multiple of the buffer size; a file just over kMaxDriveFileBytes returning kTooLarge; a write that takes zero bytes surfacing as the ENOSPC-derived status; and a failing piece preventing later pieces from being written.